Saving a list or exporting customers lets the user type a name such as "x.xls". The file then gets an .xlsx workbook under a name that claims another type. Also, an existing file can prompt twice for replacement, once from the file dialog and once from our own question. The name should always match what is written, and the replace question should come once.

Today both the print preview's saveButtonClick and exportActionExecute call platform::PickFile with SheetSaveRequest and take whatever name comes back. SheetFileRequest adds a suffix only to a name that has none, so "list.xls" passes through unchanged while save() writes an xlsx workbook. Both callers already ask "Filename exist, replace it?" themselves before writing. So the dialog's own overwrite confirmation is a second question, and it is asked about a name that may not be the final one. I set confirmOverwrite to false in SheetSaveRequest and note in the header that the caller asks. I add one helper, PickSheetToSave. It leaves an empty result (cancelled) alone, keeps a name ending in .xlsx or .csv compared without case, and otherwise appends ".xlsx". Putting this in one helper keeps the two callers from drifting apart.

Tests should cover several cases. Picking "list.xls" has to save to "list.xls.xlsx". The recorded file request must carry confirmOverwrite false. For export, when the appended name already exists, the replace question is asked exactly once, followed by the export and open questions. Also no file is left under the typed name.